Creating an object from a registered class costs more than it should: each call copies the class's whole registration record only to use one factory from it. Object creation is a hot path, so this overhead matters. It should become cheaper while staying correct if the same class is registered again on another thread during creation.

Today CreateObject calls requireRegistered, which hands back a full RegisteredClass by value. That probably copies every factory std::function and the rest of the record on each creation. Only the abstract flag and a single factory are used: createOwned if present, otherwise create. I want to take the registry mutex myself, look the class up in byClass, and copy out just the one std::function that will be called. I release the lock before calling it. I can't keep a reference into the hash instead, because a concurrent re-registration could replace the entry while the factory runs. Holding the lock during the call would also be wrong, since a factory that creates or registers anything itself would then block on the same mutex.

The error behaviour has to stay as it is. A null or unknown cls throws EClassNotFound with the "Class %1 not found" text, which probably matches what requireRegistered reported; that still needs a look. An abstract class, or one with no factory, goes to cannotCreate. If cannotCreate throws inside the locked scope, the QMutexLocker releases the mutex. Tests should cover the owned and unowned factory paths, the abstract case, and null and unregistered classes. They should also check that a factory can itself create objects without deadlocking.